Two behaviours that users rely on have no test. First, a sheet saved by an older spreadsheet (Windows-1252, semicolon-separated, CR LF line ends) should import with accented names, the euro sign and curly quotes kept as the characters they are. Second, exporting a large inventory should report how far it has got and be stoppable. A stopped export should fail with "Cancelled." and leave no file behind, so a half-written export is never mistaken for a full one.

The import tests cover history entries and files with refused rows, but not a real legacy encoding. I want a file whose bytes only make sense as Windows-1252. That means 0x80 for the euro and 0x93/0x94 for the curly quotes, because those bytes are not printable characters under Latin-1 and are invalid as UTF-8. A wrong guess would then show in the stored Remarks, not only in encodingName(). The header uses "IP Address", "User" and "Comment". That also checks that the automatic mapping reaches IP_Address, Username and Remarks, and it uses semicolons with CR LF in the same file. I assert the exact strings read back from IP_Info.

For the export I clear IP_Info first, so that the total the progress callback receives is exactly the 1200 rows I import through the manyRows helper. The callback records every (done, total) pair and returns done < 1000, so it asks to stop at the second report. The expected sequence of 500/1200 followed by 1000/1200 pins both the reporting step and that the export stops as soon as it is told to, without writing on to the end. The error text must be "Cancelled.".

The important edge case is the output file. The export probably writes through a save file and should discard it on cancel, so I check that the target path does not exist afterwards. The export function is probably exportAllRecords, and I still need to confirm its signature and progress step before relying on these numbers.